The card suggester hands out stipulations without regard to what they cost the workers. A dangerous stipulation can leave a worker below the condition that counts against his match rating. Suggested cards should only give a stipulation to workers it leaves fit to work.

Right now `wear_worker` computes the condition loss inline. The loss is (35 − years left) × (danger/2) / 9, rounded down, where years left comes from the retire column clamped to a percent. The booking side never sees this figure, so `choose_stipulation` filters only on `safe_danger` and on the late risky chance. It can still pick a stipulation that drops someone under 50. I'll lift the formula into a public `stipulation_condition_cost`, declared next to a `worn_condition` of 50 in the header. It has to sit outside the anonymous namespace so booking can call it. That keeps the applied cost and the predicted cost from drifting apart, which a copied formula elsewhere would risk. `wear_worker` computes the loss from the same clamped retire value it already uses for the injury odds.

Booking needs each worker's condition and years left, so `BookableWorker` gains those fields, filled by one `bookable` helper. `choose_stipulation` then takes the planned workers and drops any stipulation that someone can't afford. The check uses saturating subtraction against `worn_condition`. Tests should cover two things. First, a veteran at condition 80 with no years left never gets danger 16 or more, since 80 − 35×16/18 = 49. Second, stipulations still appear often elsewhere.